When saving over an existing record fails part way, for example on a full disk or a write cut short, the archive can be left with a record that is half new and half old. The user sees only the usual access warning and does not learn that the record may now be corrupt. A failed overwrite should leave the old record as it was. Where that cannot be guaranteed, the warning should say the record may be damaged. Separately, a damaged file with a huge length should not make list readers reserve memory for millions of records before any record is read.

Right now `TArchivio::Scrivi` checks the record number, encodes the record, seeks to `(n - 1) * dimensione` and writes the bytes in one call. It returns false if the seek fails or if fewer than `dimensione` bytes are written. Appends and overwrites go through the same path. For an append that behaviour is fine. `NumeroSchede` counts only whole records, so a partial record left past the last one does not count, and the next append writes over those trailing bytes. An overwrite has no such protection. A short write there leaves the new bytes followed by old bytes inside one record, and every later read returns that mixed record. `AvvisoArchivio` gives a single fixed text about write privileges, so the user gets no hint that anything was damaged.

I'll separate the two cases inside `Scrivi`. When `n == NumeroSchede() + 1`, it stays a plain write and sets `posizione` on success. For an overwrite, it first reads the old record into a buffer. If that read fails, it returns false before writing anything. Then it writes the new record. If the write fails, it writes the old bytes back and reads them again to compare. The cause that cut the first write may also cut the restore, so the only reliable test is to read the bytes back and compare them, not to trust the write's return value. A member flag records whether the re-read failed or differed. `Scrivi` clears the flag on entry, so it always describes the last call, and a getter exposes it. I considered writing to a temporary file and renaming it, but the archive is a plain sequence of fixed records edited in place, and rewriting the whole file for each save would be far heavier. Restoring one record in place fits how the code already works.

To avoid repeating the seek and size checks, I'll add two private helpers. `LeggiByte` and `ScriviByte` each return true only if every byte was read or written. `Leggi` will use `LeggiByte` as well, which keeps its behaviour the same. `AvvisoArchivio` gets a boolean parameter that defaults to false and inserts a line saying the record may be damaged. With the default, the text is the same as today, so existing callers keep working. The callers that report a failed save probably need to pass the flag, and each of them still needs a look.

The reserve issue is separate but has the same root: a file's length is not proof of its content. The inventory reader and the export reader call `reserve(NumeroSchede())`, so a huge or damaged file claims memory before a single record is decoded. I'll add `SchedeDaRiservare`, which returns the record count capped at 1 << 16. A list of strings of that length takes about 1.5 MiB. I'll switch both callers to it. Growing past the cap still works, just without the head start.

Some edge cases need care. If reading the old record fails, nothing has been written, so the flag stays false and the plain warning is correct. If the restore's write reports failure but the re-read matches, the bytes on disk were never changed, and the flag correctly stays false. The header comments have to say that an overwrite that fails part way writes the old record back, and that the flag only has meaning after a failed `Scrivi`.

Tests should pin down both message texts exactly, with and without the damaged line. A test should also check that the reserve is bounded for a file whose length implies many records. The existing test for a failed append must still show two records. Making an overwrite fail within the current file size is harder to arrange, because a file-size limit does not stop writes below that size. I'll look at whether some controllable failure can cover the restore path.